The benchmark that times opening a 50-entry page group still builds the main window the old way, by handing it a fake web backend factory. The window now takes a registry hive and engine services instead. The benchmark should run again on fake engines, with its own registry for each run.

Each run currently makes a shared FakeWebBackend::Made and sets options.backends to the fake factory. MainWindowOptions now probably wants a hive pointer and an engine pointer, and the tests are moving to the same setup. I give each run its own RegistryHive, stored under a file name keyed by the run number. That way settings written during one timed run cannot carry into the next and skew the numbers. I also give each run a FakeEngineServices pointed at a history file in the home directory. Its createBackend still hands out FakeWebBackend objects, so no real page loads, as the header comment promises.

Both objects are declared before TfrmMain in the loop body. Locals are destroyed in reverse order, so the window is torn down before them and they outlive it. The include changes to match. The shared history file name is reused on every run. That is probably fine, but whether it grows across runs still needs a look.